The test and screenshot helpers write single-statement bodies of `if`, `for` and `while` without braces. That breaks the project's rule that every control-flow body is braced. It also makes these files fail a brace-requiring style or lint check, and it invites the classic mistake of adding a second line that silently falls outside the condition. Please bring this screenshot helper, along with the related Qt and Win32 test files, in line with the rule. No behavior should change.

In this screenshot program, `waitFor` throws when the 20-second deadline passes. `balloon` returns the first visible top-level widget whose class name is `QBalloonTip`. `main` throws if it cannot write the temporary settings file or save the PNG picture. Each of those branches has a single unbraced statement as its body. The logic is fine; only the form is wrong. I wrap each of those bodies in braces. I leave the conditions, messages and control flow exactly as they are, so every throw and return fires under the same test as before.

Reformatting alone would not be enough, since clang-format does not insert braces unless its InsertBraces option is enabled. So I edit by hand and also sweep the sibling files that have the same pattern. Those are the note test with its own `balloon`, the bus and tray start-up in its `main`, the options-window test helpers including the if/else in `BoxAnswerer`, and the Win32 message-pump helpers. An if/else needs braces on both arms, not just the first. No new test is needed, because this is purely a formatting change. The existing tests and a screenshot run should behave identically, and a brace-requiring lint pass over these files should come back clean.